Columns built from a sheet range take their names from the header cells in Python's text form. A header of 2023.0 becomes "2023.0", an empty header becomes "None", and TRUE becomes "True". The column list a dialog offers shows these cells differently, so a column picked there is not found by the function the formula calls. Date cells also act as their own kind of key, so a date never groups or de-duplicates with its serial number. Header names should use the same text the dialog lists, and a date should count as equal to its serial.

Today, DataTable::from_cell_array names each column by applying Python's str() to the header cell. That gives "2023.0" for a float, "None" for an empty cell and "True" for a boolean. The dialog side builds its column list with header_text, which shows a whole float as "2024", a date as "2024-02-29", and so on. Whatever the user picks in the dialog goes into the formula as text, and index_of on the table then has to find that text among the names. With two different text forms, a whole-float, boolean, empty or date header breaks that lookup. The cleanest fix is to have the table name its columns through the same text form as the dialog. Keeping two formatters that happen to agree would drift again.

The second problem is in key equality, which unique and group_by share. Keys already follow Python equality, so 1, 1.0 and True are one key. A date cell, though, is kept apart from the number it stands for. In the sheet a date is its serial number: 2024-02-29 is serial 45351. The criteria functions and unique/sort need a date and its serial to be one value. So the key hashing and comparison should treat a date as its serial double. date(1) then joins 1, 1.0 and True.

For the key test I expect unique to return five values instead of six. The first representative stays Value(1) with its integer type, so the first one seen still wins. group_by should give five groups, with row 10 joining rows 0, 1 and 2 in the first group. The empty cells in rows 4 and 5 still form groups[2], and the two NaNs in rows 8 and 9 still form groups[4]. -0.0 and 0 remain one key. I keep the type check on each unique value, because merging dates into numbers must not change which cell represents the group.

For the header test I want to pin down each kind of cell. Text stays as it is, including non-ASCII text. A float of 2023.0 becomes "2023", an int64 of 7 becomes "7" and an empty cell becomes "". TRUE is written in capitals. A whole date becomes "2024-02-29" and a date with a fraction shows its time as "2024-02-29 12:00:00". A fractional number like 2.5 keeps its fraction. The data cells must not change: at(0, "2023") still reads 1.5, and to_cell_array writes the new name back as the text "2023".

A test alongside header_text should check every header kind, including 1e20 and -0.5. For each, the dialog text must equal the table's name, and index_of must find it. That keeps the two forms tied together from now on. The empty-name column also deserves a look, in case "" collides with anything elsewhere.